The Details dock stretches whatever editor is shown to the full height of the panel, so short editors look spread out and their controls drift apart. The dock also opens without a sensible starting width. Short editors should keep their natural height at the top of the panel. Changing the current row should swap the editor cleanly: the previous editor stays alive with its own node, and deleting the shown item should take its editor with it.

Right now `slotOnMainViewRowChanged` hands the node's editor straight to `m_detailsArea` with `setWidget`. Because the scroll area has `setWidgetResizable(true)`, the editor is forced to the size of the viewport. On the next row change it is taken back with `takeWidget` and hidden. After `takeWidget` the editor probably still has the scroll area internals as its parent, which muddles ownership, since the editor really belongs to its node. I keep the resizable scroll area and give it one fixed panel widget that holds a vertical layout ending in a stretch. The editor goes in at index 0, above the stretch, so it takes its size hint and the stretch takes the rest. On a switch I remove the editor from the layout, hide it and set its parent to null, so the node remains its only owner.

I track the shown editor in a `QPointer` so that a node deleting its editor while it is displayed leaves no dangling pointer. That needs a `QVBoxLayout` forward declaration and two members in the header. I also call `resizeDocks` with 320 after `addDockWidget` for the starting width. A test should check four things: the selected row's editor is visible inside the scroll area's widget; after switching rows the first editor still exists but is no longer inside the panel, and the second one is; deleting the shown device destroys its editor; and the model row count drops.